When a track starts, the player looks for its album art (AlbumArtSmall.jpg, then Folder.jpg) in the track's folder on the window's thread. If that folder sits on a slow or unresponsive share, the whole window hangs while the picture lookup waits. The lookup of which picture to show needs to be possible off the window's thread, so that starting a track can read the file and its art together in the background and treat a folder that stops answering as unreachable. What is shown, and the fallback to the compact window's own picture, should stay as today.

Show_Album_Art now does two things in one place. It works out the folder of app.collection.d.InfoFile with File_Name_Of_Path. It then probes for AlbumArtSmall.jpg and Folder.jpg with CollectionStore::File_Exists. It clears Form1.Picture1 and Form4's compact box before those probes, and only after them does it set the pictures. When neither file exists, or the path has no folder starting with '/', it falls back to the picture of Form4.Picture1 entry 1. The File_Exists probes are filesystem calls, and they are tangled with touching controls. Because of that, none of this can be moved to a worker.

I'll split it. A static albumArtOf(infoFile) does only the path work and the existence checks, touching no app state, so it is safe on any thread. It returns the first picture found, or an empty string, and keeps the rule that a folder that is empty or does not start with '/' yields nothing rather than looking in the working directory. A showAlbumArt(path) does only the UI part: it clears both boxes, uses the fallback picture on an empty path, and otherwise sets the given picture. Show_Album_Art stays as a thin wrapper, so existing callers behave the same.

In the playback code, Decide_Video should stop calling Show_Album_Art directly. It should compute albumArtOf(InfoFile) inside the fileWork job alongside the media read, and show the result on the window's thread. If that job does not answer, the track goes to the unreachable skip path. The header needs both declarations. Tests should pin the order, with AlbumArtSmall.jpg preferred over Folder.jpg. They should also check that an empty InfoFile or a relative path gives an empty result, and that an empty path leads showAlbumArt to the fallback picture, including when the compact box is null.